Two test files each carry their own private copy of the helper that runs the program the way a script or shell user would, with no display available, and collects its exit code and error output. The copies are identical apart from their comments. If one copy ever drifts, for example in its timeout or in how it hides the display, the two suites stop testing the same headless conditions without anyone noticing. The headless run should be defined once and shared by every export test, and no test's behaviour or expectations should change.

Today the turn tests and the general export tests each declare a local struct `Run`, holding an `exitCode` that defaults to -1 and an `errors` string, plus a `runExport(arguments, workingDirectory)` function. Both functions start from the system environment, remove `DISPLAY` and `WAYLAND_DISPLAY`, and set `QT_QPA_PLATFORM` to "none-at-all". They then start `ZAVRIX_PROGRAM` in the given working directory, wait up to 120000 ms, and return the exit code and decoded stderr only for a normal exit. Otherwise `exitCode` stays -1. The bodies match line for line. Only the comments differ, and the export-test comment explains that a nonexistent platform would make any plugin load abort the run.

The fix is to move this into a shared test header, `exportrun.h`, and include it from both files. The name `Run` is too generic for a shared header, so the struct becomes `ExportRun`. I keep the function name `runExport` so the call sites only change the declared type. The other obvious choice was a shared base test class or fixture method, but the two test classes share no other state, so a free function plus a plain struct is the smallest fit. The fuller comment from the export tests is the one worth keeping with the shared definition, because it says why the platform name is deliberately bogus.

Every place that declares a `Run` has to change. In this file that means `options`, `turnedPixels` and `sameFileAsWindow`. In the other file it means `options`, `failedPhotoAmongGood`, `existingFiles` (which uses a non-const `ExportRun`, probably because it is reassigned) and `sameNameTwice`. The new header needs the QProcess and QString includes it relies on. `ZAVRIX_PROGRAM` must still be defined wherever the header is compiled. If the definition goes in the header rather than a source file, it must be `inline` or sit in an anonymous namespace, and I still need to check how the test build wires that macro and whether a separate source file has to be added to both test targets. The `QProcess` include may now be unused in the test files.

There is nothing new to test, since this is a pure refactor. The existing suites should pass unchanged, which pins down that the environment scrubbing behaves as before, though not the timeout or the -1 default on abnormal exit.